Debug log texts can now be assembled from pieces, some of which are JSON values (for example, the context of an authorization request). Writing such a field into a JSON log line currently means building the whole text first, which includes serializing each embedded value, and then escaping that text again. That costs an extra allocation and a second pass on every line. The JSON writer should instead be able to write a string's content, or a value's compact JSON text, directly into the line already escaped as string content. The result must be byte-identical to escaping the whole text.

Today the writer has a single escaping routine, `escape_text`, which is always inlined into its callers. It writes each byte once escaped through `put_escaped`. The room it needs is `worst_room(n)`, meaning six output bytes per input byte (for `\u00xx`) plus 16 bytes of slack, and long texts are fed to it in pieces of `kChunk` (512) bytes. On SSE2 the short and long paths share one function body, and the scalar fallback handles the eight-byte words itself. Nothing in this code can put a JSON value's text inside a string except by writing that text to a buffer and escaping the buffer afterwards.

What I need is the escape of an escape. I will add a second mode, chosen at compile time through a `kTwice` flag. In this mode a quote or backslash becomes three backslashes and then the byte. A control escape such as `\n` becomes `\\n`, and `\u0001` becomes `\\u0001`. That sets the worst growth at seven bytes, so `kWorstGrowth` and `worst_room` both take the flag. The `put_block` fast path, which handles blocks with only quotes and backslashes, then writes three backslashes instead of one. Any block containing control bytes goes through `put_one`, which dispatches to `put_escaped_twice`.

Walking a `boost::json::value` and escaping as I go avoids building its text. Building the text with `to_string` and then calling the plain escaper would be simpler, but it brings back the allocation and double pass that this work is meant to remove. Numbers, booleans and null contain no byte that needs escaping, so they can go through `write_value` unchanged. Brackets, braces, commas and colons are plain bytes and are pushed directly. Strings and object keys get `\"` on each side with their content escaped twice. If a string fits in one chunk, I reserve `worst_room<true>(n) + 4` in one step. Longer ones go through the chunked loop, so the reserved room stays small.

Adding a second instantiation of an always-inline routine would double the code at every call site. To prevent that, I will split the SSE2 path. A short path under sixteen bytes stays inline and uses few registers, and a noinline long path handles the rest. `escape_once` and `escape_twice` become noinline leaf functions, so that both the chunk loop and the recursive value walker make a cheap call to them. The scalar path only needs `put_escaped` replaced by `put_one`.

There are a few edge cases. An empty text still reserves room once and commits nothing, through the do/while loop and `escape_short` returning at n == 0. Lengths of 15, 16 and 17, and 511, 512 and 513, cross the short/long and single/chunked boundaries. High bytes such as 0x7f, 0x80 and 0xff have to pass through unchanged. That is probably how `kEscape` treats them, but it is worth checking. Outside this file, `Appender` gets two public members, one for escaped content and one for an escaped JSON value. The ECS writer and visitor handle `DebugText` pieces, and the text-size hint counts each piece's text. That hint does not cover the size of a value's JSON text, which is fine because room is still reserved per write.

The tests should check that writing a value escaped gives exactly the escape of its `to_string` text without the outer quotes, and that this output can be followed by plain escaped content. They should use random texts drawn from quotes, backslashes, controls and high bytes at the boundary lengths, plus nested objects whose keys are the awkward texts. A fuzz target should compare both routes. For ECS, a line built from pieces should equal the line built from the whole text, whether the field lands in the message, in a place of its own, in a label, or in a repeated key.